When a file is read for inspection, its PE headers get parsed over and over: once for the machine, again for the DLL flag, again for the import names, the imported functions and the export table. Every one of these readers takes the raw view and re-parses the same headers from the same mapping. This is wasted work on every file. It also means the readers can each decide differently whether the headers are valid. When the export table cannot be read, the reason is dropped and only an empty table is kept. Parse the headers once per mapping, and record why an export read failed.

Today `readFile` maps the file and hands `image.view`, or `image` itself, to each reader in turn. `readMachine` calls `parseHeaders` itself. `readScanInput` calls `readMachine` again, then `parseHeaders` once more to test `kDllCharacteristic`, and then `collectImportNames` and `collectImportedFunctions`, each of which parses the headers again. The local `exportTable` helper calls `pe::readExportTable(view, …)`, which probably parses them as well, and it turns any status other than `Read` into `noExports()`, so the reason for the failure is lost. `readExports` and `takeScanInput` map the file separately and repeat the same pattern.

The cause is that the pe readers take only an `ImageView`, so each one has to rebuild its own `Headers`. I want a value that holds the view together with headers that have already been parsed and the status of that parse: `pe::Image`, built by `pe::readImage(mapped.view)`. Every reader then takes that value. I considered a cheaper alternative: pass a `Headers` alongside the view, as `findDataDirectory` and `forEachImportDescriptor` already do. But then each caller has to carry two values and keep its own flag for whether the parse succeeded, and that is exactly where the readers can drift apart. A single struct with a `status` field keeps that decision in one place. `readMachine` becomes a check of `image.status == Read`, and the DLL test reads `image.headers.characteristics` directly.

`collectImportedFunctions` and `ImporterFunctions` currently live in the export-check code, which is why this file includes `app/export_check.h`. The function is a pure image reader, so it belongs in pe, next to the import walk. I will move it there as `pe::collectImportedFunctions`, together with `pe::ImporterFunctions` and `pe::ModuleFunctions`. That lets this file drop the app include, and the now-unused `import_names.h` include goes with it. `kDllCharacteristic` moves into the headers file, since it is a header constant. `readExportTable`, `collectImportNames`, `forEachImportDescriptor` and `fileVersion` need to change to take the image. The `findDataDirectory` overload that parses the headers first, and `readPeOffset`, probably lose their callers; I should confirm that before removing them. The fuzz harness must build an image too.

For exports, a small `readExportsOf(image, file)` stores the status in `file.exportStatus`. It keeps the table only when that status is `Read`, and otherwise uses the shared `noExports()` value as before. `readExports` keeps its behaviour when the file has a `mapError` or the mapping fails: exports fall back to `noExports()` and the status is left untouched. I rename the local `MappedImage` to `mapped` everywhere so that `image` always means the parsed one.

Edge cases: `pe::Image` holds a pointer to the view, so it must never outlive `mapped`. In `readFile` it is a local inside the mapped branch. In `readExports` and `takeScanInput` it is a temporary bound for the duration of a single call, so that is fine. A view without valid headers gives status `Headers`. In that case `readMachine` returns false and leaves the machine as it was, `dll` is false, and the import readers should return early. I need to check that every reader honours `status`, the way `forEachImportDescriptor` now does, rather than dereferencing `view` blindly. `hasOptionalHeader` covers readers that need the data directories when the optional header magic was not read.

Tests should check the following. A DLL still reports `dll` true, and an EXE reports false. A file that is not PE leaves the machine unset, gives empty names and no functions, and has its export status recorded as `Headers`. An export table that fails to read leaves `noExports()` in place, with the failing status kept. Scan input taken from a cached record matches scan input read fresh from the file. The fuzz check must still abort if a failed export read leaves anything in the table.